The task settings dialog and the task wizard each carry their own copy of two pieces of logic. One centres the dialog on the screen when it opens. The other fills the task from the pages when OK or Start is pressed and shows an error if that fails. The two copies differ only in the folder rule they use, so a fix made in one can be missed in the other. This logic should live in one place, and both dialogs should keep behaving exactly as they do now.

In TTaskSettingForm, showEvent moves the dialog to the centre of the primary screen's available geometry. BitBtn1Click does several steps in turn. It commits the number boxes and copies task_. It runs grabber::FillTask with FolderRule::KeepWhenSameName and shows a QMessageBox::critical if that throws. Only when that succeeds does it assign task_ and accept. TTaskWizardForm repeats both almost line for line, and its StartButtonClick uses FolderRule::Assign. Both dialogs already share TTaskPages, so the fill step belongs there. It becomes a method that takes the task, the download folder, the rule and an owner widget for the message box. It returns whether it succeeded, and the dialog accepts only when it gets true. Centring is a free helper next to it, since it has nothing to do with the pages.

The contract has to stay exactly as it is now. The fill works on a copy, so a failure leaves the task unchanged. The message box keeps the owner's window title, and the dialog stays open. Because of this, this file no longer needs QGuiApplication, QScreen or QMessageBox. A test could pin down that a failing fill returns false and leaves the task as it was, and that each dialog still passes its own folder rule.